When two delay plugin editors with different colour schemes are open in the same process, toggling link, sync or modulation on one panel, or reloading its colours, can load pictures in the other editor's scheme. Each panel should always repaint in its own editor's colours and fonts.

Today DelayMainPanel reads its colour and font providers from the process-wide TQGUIHelper::m_colors and m_fonts. Whichever editor installed its providers last wins. The constructor runs while its own editor's providers are current, so the initial build looks right. Later calls come in at arbitrary times: UpdateModulationStatus, UpdateDelayLinkAndSyncStatus, UpdateFeedbackLinkStatus and ReloadColorItems. By then another editor may have replaced the globals, and the pictures reloaded there come out in the wrong scheme.

I'll have the panel store the pointers it saw at construction in m_colors and m_fonts. Each of those entry points then opens a TQGUIHelper::ScopedProviders guard, which installs the stored providers for the duration of the call. I'd rather not thread the providers through every picture-loading helper, and I don't want to reinstall them globally for good. The scoped guard presumably restores the previous values on exit, which should be confirmed, along with whether it handles nesting. Any other panel method that loads colour pictures needs the same guard. A test should open two editors with different schemes, toggle link on the first after building the second, and check that the first panel's pictures use the first scheme and that the globals are unchanged afterwards.